Several sources, including the table of whitelist search places, no longer match the project's automatic formatter output, so a format check or reformat run produces noise. I want them to match that output exactly, with no change in behaviour or message text.

The `kAppdataPlace` entry is a `constexpr Place` built from three parts: the `slot::appdata_whitelist_path` pointer, the "\\vnc\\" subdirectory, and two printf-style messages ("This whitelist file does not exist: %s -- I try another one.\n" and "This whitelist does ALSO NOT exist: %s\n"). It is broken after the opening brace with a four-space continuation indent. The formatter instead wants the first argument on the declaration line and the rest aligned under it. Its neighbours `kViewerConfigPlace` and `kGlobalPlace` stay in the broken style, probably because their longer names and messages do not fit the aligned layout. So I apply the formatter's output rather than hand-editing every entry into one style.

No token changes. The slot pointer, the subdirectory and every message string stay byte-for-byte the same. The same formatter run reflows the tests' `kPlaceCases` table, a few long expressions and the `kReleasedSlots` array, which becomes one entry per line with its order unchanged. That order matters, because the comment calls it part of the library's contract. The existing tests, which compare the exact missing-file messages, should pass unchanged; no new test is needed.